Building a KD tree over rows we own currently goes through the same scratch-buffer, index-only route as rows read in place. Owned rows should be partitioned directly. The node list should be sized exactly once. Both builds must still yield identical trees when keys are untied.

Today every build goes through build_recursive, which takes a scratch vector of (value, index) pairs. That suits data read in place through indices, since only the indices may move. When the tree owns its rows (data_is_reordered is true), the rows themselves can be permuted. Selecting medians over the rows and their indices together avoids gathering keys into scratch at each level. I'll split the build into build_in_place, which works on a T* over our own rows, and keep build_recursive for the index-only path. Both share an open_node helper, templated on a row_at accessor, that appends the node over [start, end) with its box and split column. That way the box and axis logic exists in one place.

Tests should check that owned and external builds of the same untied data agree. The nodes should match in start, end, children, axis and split, and the boxes should match. Each leaf should hold the same set of indices, though not necessarily in the same order. The tests should also check that nodes().capacity() equals size(). So the node count has to be computed up front and reserved once. Large, grid-tied and high-dimensional cases (for example dim 70) are worth adding to the invariant test.